Two places in the command loop handle reaching the end of the input, and each carries its own copy of the rule for ending the prompt line. One is the asynchronous loop's end-of-input handler and the other is the blocking read loop in OrxX_CommandLoop. The rule is that only an interactive loop reading from a terminal finishes the prompt line, while a file's output ends with the prompt as written. Both paths should follow that one rule from a single definition, so they cannot drift apart. Behaviour should not change.

At present, AsyncEndOfInput checks that ORXX_CMDLOOP_INTERACTIVE is set in loop->options and that OrxPlat_IsTerminal(0) is true, and only then calls EndPromptLine. The blocking loop in OrxX_CommandLoop makes the same check with its local interactive flag when Tcl_Gets fails and Tcl_Eof or Tcl_InputBlocked reports the end, just before it breaks. Only the async copy carries the comment explaining why a file's output is left alone. If someone later changes the rule in one copy, for example which descriptor counts as the terminal, the two loops would finish their output differently.

I plan to put the rule in one small helper that takes a plain bool for interactive and sits right after EndPromptLine. The explanatory comment moves there with it. Passing a bool rather than the AsyncLoop lets the blocking loop use its local flag directly. The async caller turns its bitmask into a bool by comparing it to zero. The order stays as it is: the prompt line is ended before Tcl_Exit is called in the async path, and before the break in the blocking path. Nothing else needs to change. A test should check that a terminal session still gets its prompt line ended at end of input and that piped or file input still ends with the bare prompt, in both the async and blocking modes.